When the adapter sets a new packet filter just before the data pipes close, the request is dropped along with the pipes and is never sent. After the pipes reopen, the device keeps an older filter than the adapter believes it has. The new filter should go out once the pipes are open again, and a filter the device already has should not be sent a second time.

Today `SetPacketFilter`, called under `adapterLock`, queues work that sends the filter request. `ClosePipes` drops work that has not started yet. `ClosingWaitsForAFilterRequestOnTheWire` already covers a request that is actually on the wire. A request whose worker never ran is probably just lost: nothing on open notices that the filter the adapter wants differs from the one the device last took. I want the device side to keep two things: the filter last sent successfully and the filter currently wanted. `OpenPipes` then queues a request only when the two differ.

Making close wait for a worker that has not started would slow the close and still lose the request if close cancels it. Resending on every open is simpler, but it sends redundant control requests. So the comparison is worth it. I probably also need a failed or dropped send to leave the "sent" value alone, so the next open tries again.

The test sets directed plus broadcast and closes the pipes. It expects no request to have gone out. After reopening it expects exactly one request carrying 0x0C. After a second close and reopen the count must stay at one.